The annotation tool has no way to let the tracker follow a player across frames. Today an analyst has to place every key by hand, and 't' and 'T' just say "key not available". What's wanted is this. With a player selected, 't' tracks forward from the current frame and 'T' tracks backward. The run goes on in the background so the interface stays responsive. Space or the same key stops it. When a run ends, the status line says where it stopped and why, and the frame and the video are left at that point. The keys it made are marked as tracked, and the whole run can be undone as a single step.

Right now the command test for unbound keys lists 't' and 116 among the keys that print "key not available" and change nothing. Binding 't' and 'T' to tracking means those entries have to go. I'll replace them with 'u' and 117, which are still unbound, so the test keeps covering both a letter and a raw code.

The main design choice is where the tracker does its work. I could run it to completion inside the key handler. That would freeze the interface, and space would be unable to stop it. Instead, trackCommand only starts or stops a run. trackingStep is chained after playbackStep in the timeline idle callback and feeds the run frames for up to TRACKING_TICK_MS each tick, so keys are still answered between ticks. playbackStep gives way while a run is active, because the run is what moves the video. Space goes through spaceCommand, which stops an active run and otherwise falls back to play/pause. That means stopping a run never starts playback by accident.

When a run ends, finishTracking applies the keys through applyTrackedKeys. That function wraps the whole run in one history step, so one Ctrl+Z removes every tracked key and leaves the hand-made key alone. finishTracking then sets the status to "tracking of <label> stopped at frame N: <reason>" and moves both the timeline and the video to the stop frame through showFrame. The frame and the video have to agree, or the panel would show a frame the timeline doesn't point at.

Tracked keys need a mark so they can be told apart later. KEY_FLAG_TRACKED (4) does that. Other parts of the project, such as export kinds, the tracking file's flag column, and drag editing, handle the flag, but this file only checks the in-memory flags. The key the analyst placed at frame 0 keeps flags 0, and every key after it carries KEY_FLAG_TRACKED. No key may lie past the stop frame.

The edge cases to pin down are these. With no player selected, the status is "tracking needs a selected player". Backward from frame 0 the run can't start, and the message says there is nothing to track after the previous key or the start. Pressing space straight after 't' gives a stop at frame 0 "stopped by the user", with no new keys and no playback started. If the run stops for "end of the video", it must stop at CLIP_FRAMES - 1, with the last key there.

The test should drive the run only through trackingStep, not through a timer loop. It loops while the run is active, asserting that each step reports work, and then checks that one extra step reports nothing. It then parses the frame and reason out of the status with sscanf, so it doesn't depend on which stop reason the tracker hits on the fixture clip. It checks the flags and the frame bound of each key, checks that the run produced at least one key, and does undo and redo round trips on the key count. At the end it deselects track 13 so the shared fixture stays clean for the tests that follow.